A string-list property that has no editor of its own, such as an update object's DeleteSQL, can only be shown in the inspector today; it cannot be edited. It should open a String List Editor where OK sets the lines and Cancel changes nothing. From there, or straight away with Alt held, the lines should be handed to the code editor, and saving that module should write them back to the property.

Today `TIDEServices::CreateModule` does several things in one body. It registers the creator's interface source, checks that any file system given is the registered strings file system, pulls the text from the `Source` file if there is one, and then either finds the exact module by `FileName` or opens a new one. The new string-list property editor needs only the tail of that: it already holds the lines and has no creator or IOTA source to pass in. So I will split the tail out into a public `OpenText(FileName, FileSystem, Text, ShowSource)` that returns the `TCodeEditorModule`, and have `CreateModule` return its result.

I am not building a second open path inside the property editor, because the find-or-bring-forward logic and the file-system check have to stay the same for both callers. `OpenText` must repeat the registration check, since it can be called directly. `CreateModule` keeps its own copy before it reads the source, which means a bad file system is still refused before anything is read. The host's editor mapping also has to send `TStrings`-derived class properties to the new editor. Tests should cover four cases: Escape leaves the form file untouched, OK stores the lines, and both the Code Editor button and the Alt route end with `module save` writing `DeleteSQL.Strings` and then `module close`.